Building the editor with shadowing warnings enabled produces warnings in the editor's constructor and in the scale-reset corner's constructor, because their parameter names clash with inherited member names. The build should be warning-free, with no change in behaviour.

The editor constructor takes a parameter called `processor` and forwards it to `juce::AudioProcessorEditor` and to `processorRef`. The base editor class has its own `processor` member, so the parameter hides it inside the constructor. The same applies to `ScaleResetCorner`: its `constrainer` parameter, passed to `juce::ResizableCornerComponent`, probably matches a member name in that base class. With -Wshadow or similar flags this produces noise and can break builds that treat warnings as errors.

The fix is to rename the parameters to `processorToEdit` and `boundsConstrainer`. I am keeping the member initialiser lists otherwise unchanged, and I am not renaming the members, because the members belong to JUCE. Both parameters are used only in the initialisers, so nothing in the constructor bodies changes. The header declarations may use the old names, and I still need to check them so the names match for consistency. Behaviour is identical, so there is no runtime test. A clean build with shadow warnings enabled confirms the fix.